The cache companion test, which plants a FIFO, a symlink or a file owned by another user where SQLite looks for a `-journal`, `-wal` or `-shm` file, builds these directly with POSIX calls. It includes `fcntl.h`, `sys/stat.h` and `unistd.h` and carries its own enum and naming helper. The test source should not depend on those system headers. It should also be shorter to read and extend. The behaviour it checks must stay the same: the journal is set aside with the cache, the log names it, the scan ends, and a link's target is left untouched.

Today `CacheCompanionTest` takes a suffix and a `Companion` kind. It removes any existing file at the companion path. Then one nested conditional builds the companion: `mkfifo` for the FIFO, a written file plus `QFile::link` for the link, or a written file passed to `chown` with `geteuid() + 4242` for the other-user case. The written content is a fixed byte pattern repeated 512 times. After the scan it checks five things: `saveBatch` returned true, the `.unusable` copy exists, the log names the companion once, the cache is usable again, and for the link case the file the link points to still holds that pattern. A separate `companionName` function maps the enum to test names. Those three POSIX headers are included only for these few calls.

I want the test file free of those system headers. The simplest route is to let a shell build each companion. Each parameter becomes a short shell line that gets the journal path as `$J`. The test runs `QProcess::execute("sh", ...)` with `J='path'; rm -f "$J";` ahead of that line and asserts an exit status of 0. The lines are `mkfifo "$J"`, a `printf hot` into `$J.target` followed by `ln -s`, and a `printf hot` into `$J` followed by `chown` to `id -u` plus 4242. This keeps the three kinds and the same uid offset. It drops the enum, the ternary chain and the helper. The `rm -f` takes over from `QFile::remove`.

I considered keeping the enum and mapping it to commands, but then the shell text and its meaning sit in two places. Putting the command in the parameter keeps each case readable where it is listed. For naming, a lambda builds the name from the suffix minus its dash plus a kind chosen by `info.index % 3`. That relies on `Combine` varying the last generator fastest, so the index cycles Fifo, Link, OtherUsers within each suffix. If that ordering were off, names would collide and registration would complain, so a mistake would surface quickly.

The link check becomes general. The target is always `journal + ".target"`, and the test expects that it either does not exist or still reads exactly `hot`. The FIFO and other-user cases never create it, so they pass trivially. The link case fails if the cache code follows the link and rewrites or empties the file behind it. The log check keeps the same message text, built from `m_db`, " could not be used (" and the journal's file name.

Edge cases: `chown` to a foreign uid fails when not privileged. Before, that was an `ASSERT_TRUE` on the call's result. Now it shows up as a nonzero shell exit, so that setup still fails loudly rather than silently testing something else. The path is put in single quotes, which is fine for the fixture's temporary folder. A path holding a quote would break it, and that is probably not a concern here. If `sh` cannot start, `execute` returns a negative value and the assert catches it. The 30-second guard with `std::_Exit` stays, since a scan blocked on a FIFO cannot be cancelled any other way. I only reword its comment.

The test should pin down, for all nine combinations: the setup command succeeds, the scan finishes and `saveBatch` returns true, and `<db>.unusable<suffix>` is present. The log has exactly one line naming the journal, the cache is usable afterwards, and a link's target still reads `hot`. I should still check that nothing else in this file used the removed headers.